Displaying the receive buffer in the monitor line gets slower as the buffer grows. Each update compares the whole text already shown against the new text before it appends anything. The buffer only grows until it is emptied. Updates should cost only the newly arrived bytes.

Today Exchange::Hyouji hands every text it displays to showRendering. IncrementalRendering::update keeps a private copy of the source and memcmp's the known prefix on each call to decide whether it can append or must restart. For the receive buffer this is wasted work that grows with buffer size, because that buffer only grows between emptyings. A generation counter on the buffer can say "same content, longer" without any comparison. So I detect when the text is the receive buffer itself: same data pointer and same size as m_receiveBuffer. In that case I call a separate path keyed on m_receiveBuffer.generation().

I keep update's copy-and-compare for other sources. I track which kind of knowledge is held: a copy, a generation, or nothing. That way switching between the two paths forces a restart instead of trusting stale state. The generation path restarts on a generation change or if the source shrinks. A test should cover both, plus plain appends rendering only the tail.